Transforming a descriptor whose components are still held as packed records is wasteful. Today every kept record is decoded, transformed and packed again right away. When the element is then added, its records are rewritten a second time for element IDs. Copies of the list and the add's packing also make their own copies of the record bytes, so a large cell table can be held twice during an add. Transforming should cost one rewrite of each record. Copies and the add should share the records they already have, so large models stay within memory.

At present `mdlElmdscr_transform` runs `ForEachElement` over the whole tree. For kept records, that decodes each one, calls `mdlElement_transform`, and stores it again, so the whole list is rewritten at once. The add's ID pass then walks the same records and rewrites them again. Memory is duplicated as well. `CopyFrom` copies the kept records as they are. `PackedComponents::Pack` counts the elements with `ElementCount`, reserves space, and copies every packed record into its own chunks. Each `RecordStore` owns its chunks outright, so nothing can be shared. The cost is two full rewrites and two copies of data that is already in the right form.

My plan is to let a transform wait beside the kept records. `TransformKept` records the transform and does not touch any bytes. Nodes are still transformed at once, walked through a new `ForEachNode`, so only the packed part is deferred. The waiting transforms are applied when the records are next read: `ForEach` applies them first, through `ApplyWaiting`. They are also applied when the records are rewritten, through a static `Rewrite` that decodes each record and applies the waiting transforms and then the caller's element function. That way one pass does both the transform and the ID work. `Rewrite` releases each old chunk once its cursor is past it, so peak memory does not double.

To share records, the store's chunks become shared, and `KeptRecord` carries its chunk, index and offset. `PackedComponents` can then hold pieces that refer to the descriptor's chunks rather than copying their bytes, and `CopyFrom` can share them too. `ElementCount` and the reserve go away. Because chunks are shared, nothing may change them in place. A rewrite must write fresh chunks and only drop its own references.

There are several edge cases. Records appended after a transform must not receive it. Two transforms in a row must both apply, in order. A copy taken while a transform is waiting has to end up transformed exactly as its source would, and that path still needs a look. Tests should check that a deferred transform read back through `ForEach` or decoding matches an eager `mdlElement_transform` of each record. They should check that later appends stay untransformed, and that rewriting a shared copy leaves the other copy's bytes unchanged. They should also check that the add's packed output is byte-identical to the output before this work.